Several user-visible strings are never translated, so a localized build still shows them in English. These include the caption of the command-line help box, the caption of various warning boxes, and the About text on the splash frame. The About text is shared between the splash frame and the About dialog, and today only the dialog passes it through the translation catalogue. Every one of these strings should be extractable and should appear translated.

In the app's `OnInit`, `HelpCaption` is a plain char array that goes straight to `wxMessageBox` as the caption. The splash frame's `SetText` gets `AboutText` raw. So neither string reaches `wxGetTranslation`, and a catalogue extractor has no reason to pick them up. The captions live in `constexpr` char arrays, so I can't wrap them in `_()`, since that produces a runtime `wxString`. Instead I mark the literal with `wxTRANSLATE` so xgettext finds it and the constant stays `constexpr`. Then I call `wxGetTranslation` where the string is used. `AboutText` is declared in a header, so that header needs `<wx/translation.h>` for the macro.

The same pattern applies wherever the "Tamberlo" and "Orvelle demo" captions are used, so those spots get the same treatment. The `ShowCommandMessage` helper that took a caption parameter can drop it and translate `MessageCaption` itself. A test should check that, with a catalogue loaded, the help caption and the splash text come out translated. With no catalogue, they should fall back to the English originals unchanged.